In server mode with no port actually open, the status bar's connection panel still says "Listening at port N". N is either 0, from an untried listener, or the last entry that failed to open. This tells the user something nobody is listening on is live. In that case the panel should say "No port open", and otherwise keep showing the real listening port.

Today ConnectionText returns "Listening at port " plus localPort whenever socketServer is set and the state is not Connected. The listener keeps the port of the last entry it tried, or 0 if it tried none. So when an entry without a port stops the list, or a taken port is followed by an empty entry, the panel names a port that is closed. Checking localPort for 0 would only cover the untried case, not the failed-entry one. The view needs an explicit notion of whether a TCP or UDP port is open. So StatusView gets a portOpen flag, and the code that fills the view from the sockets still needs a look to set it correctly. SameConnection must compare the flag too, or the panel would not be rewritten when only openness changes.

In the panel-writer tests, the existing replaced-master test now has to set portOpen. A new test should pin that localPort 0 and 502 both give "No port open" without the flag, and "Listening at port 502" with it. The start-up test should cover both port lists.